In the JSON output, the interrupted-change object writes an empty backup or file as an empty string. The history JSON writes the same fields as null. These should match, with null for an absent backup or file, so consumers see one shape everywhere.

Right now interruptedJson passes entry->backup and entry->file straight to jsonString. When there is no backup or no file, it emits "". The history formatter in the other file already writes null for empty backup, file and reason, through a local helper jsonTextOrNull. A script reading both documents therefore sees "" in one place and null in the other for the same absence. Time, command and notice are always meant to carry text, so they stay plain strings.

Rather than copying that helper into this file, I'm moving it next to jsonString under the name jsonStringOrNull. I'm declaring it in the shared header with a short comment and deleting the private copy, so the history formatter calls the shared one. It has to be defined after jsonString's declaration, and the header covers that. A test should pin null for an empty backup and file in the interrupted object, and should show that non-empty values still come out as quoted, escaped strings.